The coordinate string builder puts together longitude, latitude and optional altitude with chained string concatenation, which creates several throwaway temporary strings on every call. It is called per sample, so it should append in place instead, producing exactly the same comma-separated text.

Today Coordinates formats longitude and latitude to 7 decimals with FormatFixed and joins them with commas. When AltitudeM is set, it appends the altitude to 2 decimals. The expression "FormatFixed(...) + "," + FormatFixed(...)" builds intermediate std::string temporaries, and the altitude branch does the same with "," + FormatFixed(...). Since this probably runs once per track point, those allocations add up for no reason.

I'll start from the longitude text and append a single ',' char and each formatted part with +=, keeping the altitude inside a braced if. The output has to stay byte-for-byte identical: same order, same precision, and no trailing comma when there is no altitude. The final Q(text) conversion does not change. A test should check the two-field output without altitude and the three-field output with it, including negative values and rounding at the edge of the precision.